A plain copy of the program folder keeps the data file's identity. Today a rollback journal is named only by that identity and the image's change counter. So if the original's write is cut off and its journal lands beside a copy that has gone on writing, the copy can take that journal as its own and play it back over its own newer data. A journal must be played back only into the file it was written for. A cut-off write from the earlier version must still be recovered after the update. Failed header writes should also report the OS error through the project's usual details wording.

This file already draws a random identity in NewIdentity: it fills an IdentitySize buffer from QRandomGenerator::system(), a quint32 at a time. The identity cannot tell two files apart after the folder is copied, and the change counter cannot either. Both files start from the same counter, and the copy can easily reach the counter value the original's journal names. So I want a per-write token. Each write of the image draws it fresh and syncs it into the header at TokenOffset before the journal is created. The journal carries the token in its name. I am adding a second generator next to NewIdentity that builds a TokenSize buffer the same way. TokenSize is 8, a whole number of quint32 words, so generate() fills it exactly. A token of all zeros means no write of this version has touched the file. With 64 random bits, a fresh token being zero is not a practical concern.

The naming itself happens in the VFS code. There keysOf reads the identity, token and counter through the real file, and a zero token falls back to the old "<identity>_<counter>" names so earlier journals are still played back. I still need to check that the write path calls the new generator and syncs the header before it opens the journal.

While I am here I am changing RenewIdentity and WriteHeaderBlock. They currently splice file.errorString() into the sentence after a full-width colon. Instead the sentence should end with a full stop, with DetailsPart(file.errorString()) from MessageDetails.h appended. That is probably how the rest of the project attaches OS detail.

The tests should pin down two cases. First, a journal of the original put beside a copy that went on is neither accepted nor played back, and it is set aside, while the copy's own journal is kept. Second, a file with a zeroed token still plays back a journal named the earlier way.